For UTF-8 data, a data line's characters are its columns. Nothing checks that FORMAT= positions and MFORMS= column ranges also count characters, not bytes. Reading such data through FORMAT=(8A1,T9,8A1), or through an MFORMS= file with P1-8 and I1-8, should give the same person measures as the plain layout. That needs a test. Separately, every all-ASCII line is copied once more just to serve as its own columns, which is wasted work on the most common input.

Today `LineColumns::decode` assigns the whole text into `bytes` whenever the text is all ASCII. Callers then always read `bytes`. `DataLineSource::next_line` sets `line` to `columns_.bytes`, and `read_person_lines` copies from `lines.columns.bytes` into the line. So each ASCII record is copied once into `bytes` and copied again afterwards. I'll have `decode` return true for all-ASCII text and leave `bytes` alone. Callers then take a view of the original text in that case and of `bytes` otherwise. `bytes` can hold a stale earlier non-ASCII line, so neither caller may read it when `decode` returns true. `cells` is still cleared first, which keeps the loop that fills `several` from running for ASCII lines. In `next_line` the view now points into `buffer_`, which lives as long as `bytes` did, so consumers should see no difference. Any other caller of `decode` probably needs the same treatment; the compiler won't flag an ignored return, so I need to search for them.

For the test, I'll add a helper that runs the coding's control file with a given layout line. For MFORMS= it splits the control text after "END LABELS\n", writes the records to data.txt and the instructions to mf.txt, then reads the person measures from p.txt. Inside the existing UTF-8-only branch, both FORMAT= and MFORMS= must reproduce `persons`. That pins down that `T9` and `I1-8=9` address characters, not bytes.